In these dialogs, Tab and Shift+Tab in a check box set to move the focus on any key jump to its chained widget instead of walking the focus normally. Keys that type nothing, such as Shift alone or an arrow, count as an answer too. Enter on the keypad also fails to press a focused button. Keyboard navigation should behave as users expect everywhere.

In TasDialog::eventFilter, Enter on a focused, enabled QPushButton clicks it only when the modifiers equal exactly Qt::NoModifier. The keypad Enter key arrives with Qt::KeypadModifier set, so it fails that test and does nothing on a button. I mask out KeypadModifier before comparing, so keypad Enter clicks the button. Enter combined with Shift or Ctrl still does not click.

The m_anyKey branch fires on every key press in the watched check box. That includes Tab, Backtab, bare modifier presses and arrows, so Tab jumps to the chained widget and Shift+Tab goes forward instead of back. I could list the keys to exclude, but "types a character" is the real rule. An empty key->text() covers Shift, arrows and the like, and Tab and Backtab are excluded explicitly because they carry text. Enter has text and still counts, and Space keeps toggling the box. The header comment on anyKeyMovesTo needs the same wording. Tests should pin down keypad Enter clicking a button, Tab and Shift+Tab passing through the check box, Shift or an arrow leaving the focus in place, and a letter or Enter moving the focus to the next widget.